When the window is resized, leftover pieces of the group box frame and the status bar panels stay on screen at their old positions. When the progress bar switches from marquee back to a normal bar, the last marquee block stays drawn. Both should repaint cleanly, so the window shows no stale artifacts.

TKeshAudio::layout() repositions the controls and, at the end, sizes the name column of StringGrid1 from its client width minus the two fixed columns. Nothing afterwards asks for a repaint. Controls like a group box frame and status bar panels don't fully erase what they drew at their old positions, so traces remain. I'd rather invalidate the whole main window once, with erase and RDW_ALLCHILDREN, at the end of layout than invalidate each moved control separately. That one call covers every child, including any I add later. The cost is a full repaint per layout, which is acceptable for a resize.

In SetMarquee(false), the code clears PBS_MARQUEE through SetWindowLongPtrW and then restores the range and position. A style change alone doesn't make the bar repaint, so the marquee block stays visible until something else invalidates it. An InvalidateRect on ProgressBar1, with erase, after the position is set fixes that. The on-branch probably doesn't need it, since the marquee animates and keeps repainting, but I should check that. A test should resize the window and switch the marquee off mid-animation, then confirm no stale drawing remains.